The geometry pass stops at the accuracy-grade step without computing anything, so neither gear gets its ISO grade tolerances. When the user chooses to have base pitch error follow the accuracy grade, the rating also keeps whatever stale value was there. Both gears should get their grade tolerances, and that option should work.

Step 13 of calc_gear_geometry is only a placeholder comment. Step 12 sets rating_valid from transverse_contact_ratio. Step 14 computes mesh forces. Between them nothing fills the grade-derived deviations, so pitch_deviation_from_grade and the per-gear deviation records stay at whatever values they had before, and the pitch_error_from_grade option does nothing. The tolerance routine lives in tolerances.h, so I include it here. For each of the two gears I call accuracy_grade_tolerances with that gear's reference diameter, ISO grade and face width, plus the shared normal module and the axial and transverse contact ratios. I pass i + 1 as the gear number. I store the single pitch tolerance it returns in pitch_deviation_from_grade[i].

The call has to run after the contact ratios exist, which is why it sits at step 13. The base_pitch_error overwrite happens only when pitch_error_from_grade equals 1. Any other value must leave a user-entered base pitch error untouched. The test should check the pinion's f_pt in the startup design, which works out to 17. It should check that base_pitch_error is preserved when the flag is off and copied when it is on, and that a finer grade 5 on the wheel gives a smaller tolerance.